The simulated-display helper that builds a monitor's standard mode list takes its depth and frequency lists by value, so every call copies two vectors it never needs to own. The code-quality checks we are cleaning up flag this. The helper should take them without copying, and callers and results must stay the same.

MonitorModes in the simulated display code takes maxWidth, maxHeight and two std::vector<std::uint32_t> parameters, depths and frequencies, by value. The header gives them defaults of {8, 16, 32} and {60}. The function pairs a fixed table of sizes, kSizes, with these lists to build SimMode entries. It probably only reads the lists, so the by-value copies do nothing useful, and a by-value-parameter check reports them. This fits the wider warning cleanup in the test and demo code, such as replacing reinterpret_cast with win32::AsPointer.

I want const references rather than by-value plus std::move, because the function does not keep the vectors. Before I change the signature I still need to confirm that the body never modifies or moves either list. The declaration in the header has to change in the same way, defaults included. Braced default arguments bind to temporaries that live until the call's full-expression ends. The result holds copied SimMode values, so nothing should dangle. A test should check that calls using the defaults, explicit braced lists and named vectors all compile and return the same modes as before.